The main window still does the pass-forecast table's job itself. It shows, blanks and clears the per-slot rows directly. It also resets the beep counter when the alarm must stop, and it sets the forecast group box title. That logic is scattered through initialisation, group switching, group renaming and group reset. The table's behaviour should belong to the table component, so that the main window only says what should happen. For the user, nothing should change: rows reset the same way, and the alarm still stops on reinitialisation.

Right now MainWindow reaches straight into the forecast table. In Initialisation it sets beepCounter_ to 0 to silence the alarm, and for each slot from 1 to orv::slotCount it calls EditRow[slot]->show() and blankRow(slot). chooseGroupMenu calls clearRow(slot) over the same range before switching groups. PageControlGroupeChange, BitBtnOKNomGroupeClick and SpeedButtonRAZClick each call setGroupBoxPrevisionsTitle so the group caption shows above the forecasts. So the window owns the row widgets, the alarm counter and the title. That makes it bulky, and a change to the table means touching several handlers.

I'm sending these calls through the passTable_ object instead: stopAlarm for the reset, setRowShown and blankRow during initialisation, and clearRow when the group changes. The title update becomes showGroupCaption, a name that says what the caller wants. I could keep thin wrappers on MainWindow, but that would leave the table state half-owned. Moving it out means the EditRow array, beepCounter_ and the blank/clear helpers can probably come off MainWindow. Each remaining use needs checking, along with wherever beepCounter_ is read, most likely a timer tick. showGroupCaption needs access to groups_.active().caption or must be given it. I still need to look at where it is defined.

Behaviour has to stay exactly the same. The slot loop still runs from 1 to slotCount inclusive, so the table must keep 1-based indexing. After initialisation every row should be visible and blank, and the alarm should stay silent until it is triggered again. After a group switch the rows should be cleared. After a rename or RAZ the title should show the new caption. Tests should check each of these.